When a capture's statistics are computed in two parts, the walk from the start waits on the later walk's notes of how it stands after stamps. Today the later walk keeps taking notes until it has its full set of checkpoints, however far into the capture that takes it. If the stamps that move its clock are sparse, it can walk a long way before announcing that no more notes will come, and the walk from the start sits waiting all that time. The wait should stay short and in proportion to the size of the later part.

Right now `LaterWalk::run` restarts the timeline at the first stamp at or after `from` and walks from there. On every step it takes a checkpoint when the stamp moved its clock, or on the step right after such a move, and it does this until `taken` reaches `kCheckpoints`. Each checkpoint is published, and only the sixteenth one carries `kNoMore`. If the walk never gathers sixteen, `kNoMore` is not set in the callback at all. I assume that in that case it gets published later, after the walk ends, but I still need to check that part of `run`. `checkpointsUpTo` blocks until it has checkpoints up to a position or no more will come. So in a capture where clock-moving stamps are rare, the walk from the start can block for close to the whole later part, and the two threads end up running one after the other instead of side by side.

My fix is to bound the noting phase by record count as well as by checkpoint count. `LaterWalk` gets a `lookAhead` argument, and `run` computes `lookUntil` from the timeline position just after the restart plus that amount. A `noting` flag switches off once `taken` reaches `kCheckpoints` or the position reaches `lookUntil`. When it switches off I publish with `kNoMore` right away, even if no new checkpoint was taken on that step. So the cap on the wait is set by how far this walk has gone, not by how often stamps turn up. After noting stops, the walk carries on to the end as before and still checks `abandoned_`. Publishing only when `taken` changed or noting just ended adds at most one `notify_all` to the traffic there is now.

I could have lowered `kCheckpoints` instead, but that would not help: with sparse stamps even a few checkpoints can lie far away. A fixed record limit would be too small for big captures and too large for small ones. So in `WalkCapture` I make the look-ahead a sixteenth of the later part, `(capture.Count() - splitAt) / 16`, with a floor of 4096 records so that short later parts still get a useful window. The `afterMove` bookkeeping has to keep working, because the walks can also agree on the response right after a move. It now sits inside the `noting` branch. It stops updating once noting ends, and nothing reads it after that.

Edge cases. If the limit hits right after a move, the response after it is not noted. That costs a possible meeting point but does not make anything wrong, since the walk from the start can always walk on by itself. The first step always takes a checkpoint because `taken == 0`, so there is always at least one. Once noting ends, `checkpoints_` is no longer written, so there is no race with readers. The final publish after the walk has to leave the `kNoMore` state as it is.

A test should use a capture whose clock-moving stamps are further apart than the look-ahead. It should check that the later walk's checkpoints are final within roughly that many records, and that the merged statistics still equal those from a single walk over the whole capture. It should also cover a tiny later part, where the 4096 floor applies.